A file replacement can only be put in place by one Commit call, which renames the hidden temporary file and makes that durable in a single step. Callers that replace several files in one folder want to rename each file first and make the folder durable once afterwards, which saves repeated work. The class documentation should describe this two-step path alongside Commit.

TFileReplacement writes the new content into a hidden temporary file next to the target, flock-locked where the folder gives a lock. Its comment says Commit puts that file in place, and that an uncommitted replacement removes its temporary file. Commit probably does both the rename and the sync of the containing folder. When several files in the same folder are replaced together, each Commit repeats the folder sync. I want Commit to also be available as two separate public calls, Rename and then SyncFolder, so a caller can rename many files and sync the folder once. A flag on Commit would be the other option, but two named calls make the order explicit at the call site.

The comment needs to name this second path, and the other guarantees still apply. The lock is held until the file is renamed or removed. After Rename the destructor must not treat the replacement as uncommitted and delete anything. Commit should probably stay equal to Rename followed by SyncFolder. Tests should check that the target has the new content after Rename, that the temporary name is gone, and that destroying the object after Rename without SyncFolder leaves the target in place.